A damaged book file does not belong in the current flow. It should not halt the program and should not vanish from its shelf. It should stay on its shelf, marked as damaged, while the other books still show their covers. The mark should clear once the book becomes readable again, for example after it is restored from backup. A damaged book list, by contrast, is a fatal read error and must not be overwritten.

Today a book slot in the Library carries a caption, a visible flag, an enabled flag and cover indexes. There is no way to record that the book's container failed its checks, so the shelf cannot tell a damaged book from a healthy one. I want a per-slot damaged flag that is worked out afresh on every reading and never saved to library.dat. Library gets setDamaged and isDamaged. Both look the slot up by name and act only when the slot is visible and still carries that caption, the same guard setCovers already uses. setDamaged touches LibraryPart::Books only when the value actually changes. enterBook starts a slot undamaged, and setCovers clears the mark, because a readable cover means the book is fine again.

Callers need changes too. takeCover marks the book instead of unpacking it when containerIsSound fails. openBook marks the book on OpenResult::Damaged and restores its cover when a marked book opens. Tests should pin down that a book cut short is added marked with no cover index, and that a damaged book stays on its shelf while the others show their covers.